The "No failing record before/after record N" message on the records screen's error line gets its maroon look from its own hand-built palette. It should look the same way the form shows rule failure messages, and it should stay in step with them if that styling changes.

Right now TRecordsLink::SayNoMoreErrors takes the QLabel from FForm.ErrorLine(), sets its text, and then sets QPalette::Window to QColor(128, 0, 0) itself. The form already has its own path for this. TfrmNewFile::SetErrorLine takes the text and an optional background, and CertFormat1CertError calls it with kMaroon. So there are two copies of the "message on the error line" look, and the link's copy can drift. It also does not go through SetBackground, which may apply the colour differently from a bare palette tweak.

I'll give the form one public entry point that sets the text with kMaroon. CertFormat1CertError and SayNoMoreErrors will both call it, which lets me drop the QLabel include here. I considered exposing SetErrorLine with a colour argument, but that would push the choice of colour back onto callers. The beep and the FWindow notice stay as they are. A test should check that both messages leave the error line with the same text handling and the same background as a rule failure.